The user registration screen still carries its own copies of the Confirm and "Ir Para" (go to code) logic, while the other registration screens are moving onto the shared screen behaviour. Confirming a user should behave like confirming anywhere else: same order of pending-edit handling and same hooks. It must still check the administrator rule, apply the typed password, and leave the saved user selected after the name-ordered list is reread. Go-to-code should ask, validate and report "not found" in the same words and way as the other screens, still accepting accented input.

Today ConfirmarClick in TCad_Usuario does everything by hand. It returns unless Usuarios is editing, writes pending boxes with LigacaoCampo::gravaPendentes, runs confereAdministrador and aplicaSenha, and then temporarily wraps Usuarios->afterPost to capture the ID. It posts, restores the old afterPost on both the normal and the exception path, and finally locates the captured ID if the reread list landed elsewhere. BotaoCodigoClick likewise opens its own input dialog. It trims the answer, strips accents with SemAcento, parses with toInt, throws ErroConversao on bad text, ignores zero or negative values, calls abreSomente, and on an empty result warns "Registro não Encontrado!" and reopens the remembered ID.

The need is consistency. TCad_Cliente, TPessagem and TEmpresa are all being routed through tela_->confirmar() with antesDeGravar and depoisDeGravar hooks, and through the shared go-to question. Keeping a private path here means this screen skips whatever the shared confirm adds, and its go-to wording and parsing can drift. So ConfirmarClick becomes tela_->confirmar(). The administrator check and password go into antesDeGravar. The reselection goes into depoisDeGravar, which receives the state from before the post.

I drop the afterPost swapping rather than moving it into the hook. It was fragile: it rebound a callback that other code may also set, and it needed careful restore on exceptions. On insert I take Usuarios->chaveInserida(), the key the database gave, as TPessagem does. On edit I stash the ID in a new member, gravando_, inside antesDeGravar and clear it otherwise. Edit is the only state where the current row's ID is known before the post. I need to confirm that confirmar() does not call antesDeGravar outside editing and still writes pending boxes first. Otherwise I lose the early return and the gravaPendentes call I relied on. If antesDeGravar throws, for example from confereAdministrador, nothing should be posted.

For go-to I use tela_->perguntaCodigo with an IrPara rule: semAcento true to keep the accent stripping, and alemDaChaveNaoEncontrado false. User keys are INTEGER, so a number past that range is no code and would fail as a query parameter. My reading is that false makes such input an error rather than a silent "not found", but I must check that the helper really bounds to the 32-bit range, since it returns a qint64 that goes straight into abreSomente. I also dropped the isEditing early return, which is probably safe only if perguntaCodigo refuses while editing, so that needs a look. The not-found text comes from TelaCadastro::textoNaoEncontrado(), shared with the client screen.

A test should pin down several cases. After editing a user whose name moves in the order, that same user stays selected. After inserting, the new key is selected. An administrator-rule failure posts nothing. For go-to: blank, zero and negative input do nothing. Non-numeric and out-of-range input raise the conversion error. Accented digits are accepted. A missing code warns and restores the previously shown user.